The test of how a PID is percent-encoded into the GPX link, and written raw into the KML link, uses six near-duplicate table rows. Each row tests one class of awkward character. The table should shrink into fewer, denser rows that still cover every one of those characters. That keeps the suite lean without giving up any coverage.

Today the rows table in the GpxLinkPercentEncodesThePid test has seven entries. Apart from the plain "AB1234" row, each checks a small group of characters: brackets, the percent sign, spaces including trailing ones, the URL delimiters #?/:@, the ampersand and friends (which the KML side must escape as &amp; and &apos;), and the unreserved marks with a two-byte UTF-8 letter. Encoding works character by character, so these groups need not sit in separate rows. I can join them into two PIDs and keep every expected sequence: %5D, %5B, %25, %20, %23, %3F, %2F, %3A, %40, %26, %27, %3D, then + on the KML side, and -._~ and %C3%A9 left as they are.

The edge cases need care when joined. Trailing spaces must stay at the end so that stripping of trailing spaces would still be caught. The "10%" must sit next to an encoded character, which checks that % is not treated as the start of an escape. The plain "AB1234" row stays. This fits the wider trimming of the suite, where neighbouring tests are being merged too.